Controller buttons that change a setting give no visible feedback. This covers song volume, start and end marks, explicit lyrics, clearing song settings and saving a mix. The user cannot tell whether the press took effect or what value now applies, especially when a volume is already at its limit. Each such button should show a brief note of what changed.

Today the ControllerActions interface lets the commands switch songs, save mixes and open consoles, but it has no way to tell the user anything. SaveList returns void, so after Mixes::SaveMix the command cannot know whether a mix was saved or under which name. I'll have SaveList return the saved name, or an empty string when nothing was saved. I'll also add a confirmChange(text) hook. The commands build the wording themselves: volume in dB, which is hundredths of a decibel divided by 100, and start/end positions as minutes:seconds. The controller decides how to display it, near the cursor through a popup member. Keeping this on the interface means the test double can simply record the notes.

Some edge cases matter. At a volume bound, raiseVolume or lowerVolume does nothing, yet the note should still state the volume that stays. A cancelled save gives an empty name and should produce no note. frmController's header and implementation need the new signatures. The recording test double needs a notes list and a configurable savedMixName, and each volume case should pin its exact expected note text.